Several source files have lines longer than the project's formatting column, and some trailing comments are aligned by hand instead of the way the formatter aligns them. One example is a closing namespace brace that has no label. As a result, running the formatter produces unrelated churn, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

In this file, the anonymous namespace that holds g_pixelLimit and g_bytesAllocated closes with a bare brace. The formatter wants that brace labelled with a namespace comment. Two other lines overflow the column limit: the one-line body of setDibPixelLimit, and the bit-count guard in Dib::allocate that accepts only 1, 4, 8, 24 or 32. The fix is to give setDibPixelLimit a braced multi-line body and to move the early return onto its own indented line. I am not splitting the bit-count condition into a helper or a lookup set. That would be a real edit rather than a formatting one, and the aim is to leave behaviour and control flow exactly as they are.

The same sweep covers the other files. It wraps the long conditions in the thumbnail decoding, the BMP size check, the status bar painting and the thumb grid. It also re-aligns trailing comments in the image-info header. For testing, I expect nothing new. The existing tests should pass unchanged. A formatter check run over these files should report no differences, and that is what I want to pin down, so the formatting does not drift again.